Today, computing an expectation value or applying a Pauli term throws an error whenever an X, Y or Z letter names a qubit the state vector does not cover. Those extra qubits have never been touched by a gate, so they are |0>. A Z there should read +1, and an X or Y should make the term contribute nothing. Observables written for a larger register should then still evaluate on a smaller state. Qubits at 64 and above must still be refused.

Right now `check_pauli_qubits` walks the letter map from the highest qubit down and skips identity letters. It refuses the first non-identity letter at 64 or above, throws if that letter sits at or beyond `qubit_count`, and otherwise returns. The expectation and apply paths then build masks from the full map. This treats a perfectly meaningful case as an error. Qubits beyond the state stay |0>, so Z and I act as 1, and X or Y map to an orthogonal |1> part, so the term is zero.

I'll replace the check with a function that returns optional masks already reduced to the state's qubits. It gives nullopt when an X or Y sits beyond the state. Refusal at 64 and above must come before the "vanishes" shortcut, whatever order the letters come in, so a term is refused rather than silently zero. Callers need updating. `pauli_term_expectation` returns 0, and `apply_pauli_term` still resizes out but adds nothing. An identity term should weigh by the state's squared norm rather than return the bare coefficient, because a projector can leave the norm below 1. The grouping in `apply_hamiltonian` needs a look too. Tests should pin down that Z beyond the state drops out, that X or Y vanishes, the zero-qubit case, identity letters at 70, and a throw on qubit 64 even when the term would otherwise vanish.